Fields and field definitions are tightly coupled to the full dataset class. A field keeps a raw dataset pointer and calls the dataset's own data and blob methods. A field definition can only build a field by being handed a whole dataset. The result is that the field code has to include the dataset header, and the two cannot be reasoned about or tested apart. Fields should depend only on what they actually need from the thing that stores their values. A field created outside any dataset must still fail clearly, with the "has no dataset" error, on every access path, blobs included.

Today every TField carries a TDataSet* dataset_. That pointer is set in TFields::Add, and TFields itself is built with just a dataset pointer. GetData and SetData each check dataset_ for null, raise "Field '...' has no dataset", and then call the dataset's virtual GetFieldData and SetFieldData. TBlobField::AsString and SetAsString make the same check and then call DataSet()->CreateBlobStream. Index() goes through dataset_->Fields().IndexOf. The field implementation therefore includes the dataset header, and the header pins fields to the concrete dataset type. One spot is actually wrong: BlobSize calls DataSet()->CreateBlobStream with no null check, so a standalone blob field dereferences null instead of raising.

I want a narrow abstract interface, TFieldStorage. It has three pure virtuals: GetFieldData, SetFieldData and CreateBlobStream. Its destructor is protected and non-virtual, because nothing deletes through it. TDataSet inherits it and marks its existing methods override. The field stops holding the dataset and holds its owning TFields instead, as owner_. TFields takes both the dataset and the storage pointer in its constructor. I considered keeping a second TFieldStorage* on each field, but that just duplicates state the owning list already has. Pointing at the owner also lets Index() ask owner_->IndexOf directly. DataSet() stays public for callers, and because it now forwards through the owner it becomes an inline definition after TFields is complete.

The null check moves into one protected helper, Storage(). It raises the existing message and otherwise returns the owner's storage. GetData, SetData and all three blob paths use it, so BlobSize gains the check too. The validating_ branch in GetData stays ahead of Storage(), since validation reads from its own buffer. TFieldDef::CreateField should take a TFields& rather than a TDataSet*, so the field-defs code drops its dataset include. Call sites will probably pass dataset->Fields() and still need a look. The dataset's construction of fields_ must now pass this twice, once as dataset and once as storage.

A test should build fields with CreateFieldOfType and no dataset. It should assert that reading, writing, IsNull, blob AsString, SetAsString and BlobSize all raise the has-no-dataset error rather than crashing. It should also check that DataSet() is null and Index() is -1 for such a field, and that fields added through a dataset still report that dataset and the right index.